Today the HTTP client can only give up when no byte arrives for the read time-out. A server that sends one byte at a time, each well inside that window, can hold a request open for ever, for example a version check. Callers need a way to cap how long a whole request may take, counted from its start, after which it fails as timed out.

The client now has only readTimeout_. KeepGoing compares now against lastData_, which is set when Get starts and is moved forward as data comes in. Every byte starts that window anew, so a trickling server, whether it sends header lines or body bytes, never trips it, and the attempt has no upper bound. Making the read time-out stricter does not help, because a trickle stays inside any per-byte window. What I need is a second limit anchored at the start of the request. I'll add totalTimeout_, default 0 meaning no limit, with a SetTotalTimeout setter next to SetReadTimeout. I'll also record a started_ time point in Get and set lastData_ from it. KeepGoing then fails with Error::TimedOut once now - started_ reaches the limit, so callers see the same error as for a stalled read.

The version fetch should set its attempt limit to twice its read time-out. Tests need to cover a header trickle, a slow body trickle, and a slow body that still finishes in time. For the trickles they should check that TimedOut comes at or just after the total limit. For the short body they should check that it still succeeds.